Saving a real chart and loading it back does not work well. Only the base series class can be recreated, so a TChart holding line, area, fast-line or point series cannot be reloaded with those types. The link from a series to the series it takes its data from is lost. Converting a binary chart file that has points stored after the chart to text silently drops those points. Charts and their standard series types should round-trip in both binary and text form, sources included. Circular sources should be reported as a reading error, and a text conversion that would lose data should be refused.

Today `TeeStoreRegisterClasses` registers only "TChartSeries" as a stream class, so every series comes back as the base type and a chart class cannot be created from a file at all. I want to register the standard series (`TLineSeries`, `THorizLineSeries`, `TAreaSeries`, `THorizAreaSeries`, `TFastLineSeries`, `TPointSeries`) and the chart classes `TChart`, `TChartChart` and `TODBCChart`. The series constructors take a `QObject*` owner, while the charts are widgets and need a `QWidget*` parent. So I'll use two small template helpers, one passing the owner straight through and one casting it with `qobject_cast<QWidget*>`, rather than writing ten near-identical lambdas.

Which children a chart writes also matters. Series are not necessarily owned by the chart they belong to, so walking Qt children would get the set or the order wrong. I'll register child components for "TCustomAxisPanel" as the entries of `SeriesList()`, in the chart's order. `FreeComponents` then deletes exactly those series. It must also clear the panel's `Tools()`, otherwise tools from before the load would survive a load that replaces the chart's contents.

Sources are the harder part. A series can be written before the series it draws from, so the reference cannot be resolved while reading. I'll add two defined properties on `TChartSeries`. "DataSource" is written as an identifier when there is exactly one source and it has a name. "DataSources" is written as a list of strings when there are two or more, skipping sources without a name. On reading, both only store names in `LoadingDataSources`. Resolution waits until `ApplyChartFile` has every component in place. At that point it calls `Loaded()` on each series and then on the `TCustomTeePanel`, which presumably turns the names into real links. For that to work, series need to know they are loading: `AddChildComponent` calls `BeginLoading()` before `SetParentChart`, so attaching a series to its host does not trigger work early.

Before resolving, I have to guard against cycles. If A feeds B and B feeds A, they would refill each other without end. For each series I walk its pending source names depth-first, with a seen list so diamonds do not loop. If the walk comes back to the starting series, that is a circle. I report "Error reading <name>.DataSource: Circular data source" through the error callback, throw if the callback rejects it, and otherwise drop that series' pending sources. Checking every series as a start means only the first member of the circle to be checked is reported and loses its sources, since dropping them breaks the circle for the rest. Names that match no series are simply skipped here; what `Loaded` does with them still needs a look.

In `ToText`, a binary file can carry points after the chart tree, and the text writer has nowhere to put them. Returning text without them would lose data without any sign, so I'll throw `TeeMsg_InvalidTeeFile` with an explanation when `dataStart < file.size()`.

Tests should cover a `TChart` with a line series and an area series round-tripping in both forms. The loaded chart should keep the concrete series types and match the saved state, including a multi-line title written as `Title.Text.Strings`. Another test should check that a derived series written before its source still finds the source by name after loading. Further cases: a circular pair reported through the callback, and thrown when the callback refuses; tools cleared on reload; and `ToText` refusing a binary file with trailing points.